Loading a level in the EX engine should behave like moving to a new room: the level's saved project replaces the current one, and the global state survives the switch. The player's inventory and integer variables must carry over, the globals file must be written, and the level's Loaded script must run once against the restored values. Nothing currently pins this down, so a regression would go unnoticed.

Engine.LoadLevel is the direct path. The script-side LoadLevel only sets LevelToLoad and resets LevelToLoadTickCount, so it defers the work. I will call the engine method directly in the GuiExVariables fixture so the test does not depend on ticking. A second TJWLGuiEngineEX builds the level: one TJWLWindow named "Door" and a Loaded script that does SetaInteger('Opened', PegaInteger('Opened', 0) + 1). It saves this with Project().SaveToFile. Giving Game.FileName a value should make GlobalFileName resolve, so I can assert the file exists afterwards.

Before loading, I set ItemInventarioNaMao to "key" and Opened to 4. After loading, Door must be found under the root and LevelAtual must equal the level path. Loading and CarregaSaveGame must both be false, so no half-finished state remains. Opened must be exactly 5. That proves the value came through the save and reload and that Loaded ran once, not twice. I expect the inventory to be just {"key"}, probably because the item in hand goes back to the inventory on the way out. I still need to check that against LoadLevel before relying on it. The scene save and load and the related script calls change alongside this, but this test stays with level loading.